MPG output does not respect the project's timing. Unless the user picks an MPG rate, 23.976 fps is used whatever the project's rate is. Each picture is then held for its project frame count at that MPG rate, so a movie made at another project rate runs too fast or too slow. The sound is merged as the file is, not fitted to the movie's length the way the other outputs now fit it. By default the MPG should run at the project's rate, or the nearest rate MPEG-1 offers. Every picture should keep its time on screen. A sound that cannot be used should stop the build before any video is coded.

Today `MpgFrameRateForPosition(position)` takes a position from section "MPEG", key "FPS". Any value outside 0..7 becomes `kDefaultMpgFpsPosition`, which is 3, the 23.976 entry, and a missing key also gives 3. `BuildMpg` then fits the rows and passes `rows.entries.counts`, each raised to at least 1, to the encoder as they are. A count is a number of project frames, but the encoder plays it at the chosen MPG rate. A project at 10 fps played at 23.976 therefore runs well over twice as fast as intended. The sound is also handed to `MergeMpgWithSound` untouched, so nothing brings its length in line with the pictures.

I want two things. First, the default should be "as the project": position 8, which the header is to document, and also any other position outside the list. For these I take the project's own rate where MPEG-1 has it, including 10, 12 and 15 by replication, and otherwise the nearest rate in `kMpgRates`. I split the body of the old function into a local `FromLabel` that turns a `LabelRate` into code and replication. `MpgFrameRateForPosition(position, projectFps)` uses it directly for 0..7. Otherwise it calls a new `NearestMpgFrameRate(double)`, which compares each `rate/scale` with the fps. Because the comparison is strictly less-than, a tie keeps the earlier entry. A project fps of zero or below is raised to 1 first, so the search always has a real number to work with.

Second, the counts have to be retimed from the project rate to the MPG rate. I could scale each count separately, but rounding would drift over a long show. Instead I use `RetimeCounts`, with the source from `ProjectFrameRate(doc)` and the target `FrameRate{rate.rate, rate.scale}`. Its contract, as the header comment states it, carries the rounding from one picture to the next. The GIF road uses the same call with a 100-per-second target for its centiseconds, so both roads share one rule. The old clamp to at least 1 goes away here, so I need to check that `RetimeCounts` never yields a zero count for a picture that must still appear.

For the sound, the MP4 and AVI builders are moving to `PrepareRoad`, and I follow them. It runs before any picture is fitted, with `SoundUse::kLayer2` for MPG. It fills a `ProjectSound` and a `RoadTiming`. If it fails, I hide the conversion log again and return false, so a bad sound costs nothing. Its `road.counts` go into the fitting through `WithCounts(entries, road.counts)`, because the length policy may probably stretch or trim the picture counts. The merge then takes `road.soundPath` instead of `soundFile`. Whether `road.soundPath` is still usable when `soundFile` is empty needs a look, although the merge only runs when a sound was given.

The header changes with all this. It gets the new signature, the comment on "as the project", `kDefaultMpgFpsPosition` set to 8, and the `MpgOutputChoice` comment saying a missing value now means 8. The BuildMpg description should mention the retiming and the sound prepared first. Any other caller of the one-argument form must now pass a project fps.

The tests should pin down that positions 0..7 still name their own rates, code and replication whatever the project fps. Position 8 and -1 should follow the project: 25 gives 25, 10 gives 10 with replication 3, and 24 gives 24. A project rate that is not in the list should land on the nearest one. A further test on the retimed counts should check that the total time on screen is kept across a sequence.